Models that use IF or IF/ELSE to compute a work variable are never run by the block evaluator today. Any conditional sends the whole fit back to the slower per-observation path, even when the branches are plain assignments. Piecewise models are common, so they miss the speedup. Such programs should qualify as long as the FUNCTION statement sits outside any IF and every variable read afterwards has a value. The fitted results must stay the same as the per-observation path.

Today blockPrepare walks the code as one straight line. The header comment says a program qualifies only when it is a straight line of assignments, expression statements and one FUNCTION statement. An IF therefore marks the preparation failed, and the "if else" case in blockCases expects false. I want IF/ELSE over scalar assignments to compile. I will compile the condition and both branches for every observation. Each variable a branch sets then takes the chosen branch's value through a conditional operation that only picks values. I prefer this to branching inside the block, because per-observation control flow would break the one-operation-over-the-whole-block model.

The edge cases follow from that choice. A variable set in only one branch keeps its earlier value in the other, so "if without else" is fine. If it had no earlier value, it cannot be read afterwards, so "variable set in one branch only, read after" must fail. A FUNCTION statement inside a branch, STOP inside an IF, and loops still disqualify the program. A branch not taken may raise a domain error such as ln of a negative, and the per-observation path would never run that branch. In that case the block has to fall back, and the "domain error in the branch not taken" case checks this. Nested IFs have to work, so the branch bodies need region compilation that can recurse.

Finding where the then branch ends needs instruction positions, and jumps that merely link code segments have to be stepped over. For that I will make instructionIndex public in the compiler header. functionSeen and steps will move into Preparation so the recursive compilation shares them. The test cases flip "if else" to qualifying and add the new ones. I also add a piecewise exponential-linear model to WholeFitEqualsThePerObservationFit, to pin down that the results match the reference path.